A new H size that someone saves in the company master is copied into each new project's master. Nothing yet checks that the new project actually uses that size. It should appear in the project's member size lists. A take-off sheet row for it should also get its unit weight and total weight. That should happen both when the row gives the full dimensions and when it gives only the size's abbreviation. If either path breaks, estimates for new projects silently come out wrong.

The existing test, ANewHSizeSavedInTheCompanyMasterReachesANewProject, saves an H 1000×400 size in the company master and creates a project. It then only queries the project database to confirm the row is stored with abbreviation H1K. That proves the data is copied. It does not prove the parts of the program that read sizes will see it. Those are the member reference data behind the size lists and the sheet calculation. Both may filter or key rows in ways a raw SQL check wouldn't catch.

I plan to extend that test instead of writing a new one, because it already builds exactly the project I need. I open a db::Connection on the project. I ask overview::BuzaiRefData for the "H" sizes and expect the new entry as formatted strings with one decimal: 1000.0, 400.0, 19.0, 36.0. Then I run calc::CalcSheet on a TakeOff sheet with a default head from ReadSheetHead and two rows. The first row spells out H with A=1000, B=400, t1=19, t2=36 and length 2000 with quantity 1. The second row gives only H, length, quantity and the abbreviation H1K in column 35. A small lambda builds the 42-column rows from 1-based column positions, which keeps the fixtures readable.

Both rows should resolve to the same size. That gives unit weight "314.500" and weight "629.00", which is 314.5 times 2 m. I'll assert ok first and print the error, so a lookup failure shows up as a message rather than as empty rows. The loop index goes into each expectation so it's clear which path failed. The column numbers and output precision are my understanding of the sheet layout and probably need a quick check against SheetCalc.